When the prefs file is larger than the most that is read, the players before the cut are kept and the file is set aside, but the log line for this is probably vague. It should say the file is damaged, name the limit in MB, and give the path of the kept copy, so a player can find and understand it.

The test AHugeFileGivesThePlayersBeforeItsBound grows prefs.dat to 200 MB, above kStoredFileBound. It checks that TPrefs still finds two users with Bob second, and that prefs.dat.bad keeps the full size and the original head. It never looks at what is logged, so the wording can drift without anyone noticing. The hiscores side is moving from "goes on past the most that is read" to a message built from kStoredFileBound >> 20 at run time. The prefs message should match that form, and the test should pin it down.

In the test I point SetLogFolder at a fresh TempDir before building TPrefs. I reset it to an empty string after the scope closes, so logfile.txt is written and later tests do not log into a removed folder. The test then looks for the whole sentence: the prefs path, "is damaged (it goes on past the 64 MB that are read)", that the readable players are kept, and the .bad path. On failure it prints the log. The literal 64 ties the test to the current bound, which I accept. The prefs code also needs the new text, and whether it still uses LeftSomethingOut, now gone from the header, needs a look.